CExMovieBitmap and CNStateButton each hold their own copy of the blink machinery: advancing it, stopping it, forcing a phase, and reporting whether a blink is running. Because the code is duplicated, the two can drift apart and any future blinking control would need it copied again. The blink behaviour should live in one shared place. Both controls must keep blinking exactly as they do now.

Today both classes derive from CControl and each keeps a private Blink member. Each also carries identical bodies for advanceBlink, stopBlink, setBlinkForced and isBlinking. In each class, startBlink calls blink_.begin, stores its alternate (a float value for the movie bitmap, an int state for the button), advances once and marks itself dirty. It marks dirty even when the advance doesn't, because the phase may still belong to an earlier blink. I'll move all of this into a CBlinkingControl base that sits between CControl and both controls. The base gets a protected beginBlink(onTime, offTime, duration) that does the begin, the advance and the unconditional setDirty, and it owns stop, force, isBlinking and the blink() accessor. I keep startBlink in each subclass because the alternate's type differs, so a single virtual startBlink won't fit. The alternate has to be stored before beginBlink runs, because the advance inside it can lead to a redraw.

The headers drop Blink.h and CControl.h in favour of the new header, and they lose the blink_ member and the removed declarations. Callers of blink(), which was on CNStateButton, probably still compile through the base, but that needs a check. Tests should pin down three things: startBlink marks the control dirty even when no phase change occurs, stopBlink clears isBlinking and marks it dirty, and forced phases still pick the alternate frame or state.